The port layer keeps all of its state in process-wide globals: the single port object, the link's error record, the settle pause at the end of connect, and the hook called while waiting on a transfer. As a result two links cannot exist side by side, and tests leak settings and errors into each other. Each link should own its port, error record, settle time and wait hook, and it should close its port cleanly when the link goes away. Worker threads must never write an error record that has already been freed.

Today the port code reads and writes free functions and statics. `CommPort()` hands out a reference to one `unique_ptr<TComm>`, and `CommPortIsOpen()` checks it. `ConnectSettleSetting()` and `SetConnectSettleTime` hold the connect pause. `SetTransferWaitHook` fills a static `WaitHook()` that `PauseCallingWaitHook` reads. Every fault goes through `RecordLinkError` or `SetCommError` into one shared record. `TComm` is default-constructed and reaches all of this implicitly. That includes the read/write thread's catch block, which records "Port nie jest otwarty, niemożliwa operacja." with code -1, and `THandOff::Carry`, which records the abort texts.

The cause is simple. There is exactly one of each piece of state per process, not per link. Tests have to remember to reset the hook and the port in teardown, and a second link would stomp on the first. I want a single owning object for the port layer's part of a link. It holds the host hooks, the settle time (defaulting to 200 ms), the error record and the port object, and `TComm` takes it by reference in its constructor.

The error record is the delicate part. The port's threads write it, so a plain reference into the link is risky if a thread is still finishing when the link is torn down. I'll keep the record behind a `shared_ptr`. `TComm` holds its own share and passes the record to the hand-off, so the record lives as long as anything that may write it. The settle time and the wait hook are different. They are only read through the port and its hand-off, so const references are enough, provided the port dies before the link's other members. I'll declare the port member last so it is destroyed first. I'll also give the link a destructor that closes a port still left open, so no link thread outlives the link. Two alternatives were on the table. One was to keep the globals and add reset calls. The other was to have every site look the record up through the link each time. The first doesn't fix coexistence, and the second reopens the lifetime problem for the threads.

There are some smaller points. The anonymous-namespace `Record` that read `LastError()` becomes a private `TComm::Record`. `Open` keeps mapping codes 2, 5 and 6 to their texts, with everything else falling back to the generic text, and it now writes through `error_`. `Connect` clears the record through the link's record instead of `SetCommError`. `PauseCallingWaitHook` takes the hook as a parameter. Its guard against re-entering the hook from inside itself has to stay as it is. When no host installs a hook, the hook is simply empty, which the pause must tolerate.

Beyond this file, the header needs the new constructor, an `Error()` accessor for the worker thread, and the link struct. It also needs includes for the hook type and the error record. The hand-off file loses its static hook and setter, and its `Record` takes the error record. Callers of the old globals elsewhere, probably the facade that installs hooks and the engine's link object, need updating. The tests build a `TEngineLink` and pass it to `TComm`, which suggests the engine's link derives from or embeds the port part. That needs a look.

Tests should pin down a few things. A fault on one link shows up in that link's record (`link.LinkError->Text()` and `Code()`) and not elsewhere. A port built on a closed device records the timeout error in its link. Setting `ConnectSettleMs` to 0 on the link shortens connect. The wait hook installed on the link is the one called. Destroying a link with an open port closes it without a thread touching freed state. The existing connect and timeout expectations should hold unchanged.